When a span covers a whole tick of several blocks, takeRows must report sound if any block has it, even when only the last block does. It must report silence when the samples are only negative zero, and sound when a held value is non-zero. The tests need to check this for every kernel set so the kernels agree.

The existing test drives takeRows over spans of 8 frames at offsets 0 and 8, and over 12 frames with a held value. It expects silence in the first block and sound in the second. It never asks about a 16-frame span starting at 0, where the only sound sits in the later block. A kernel that folds the silence check block by block could drop the result of the later block, or stop after the first. Some kernel set probably does this, so I need to check each implementation's loop over blocks and make it combine every block.

Negative zero is the other case. buffers[5][12] is one of the samples that makes the second block sound. Once I set it to -0.0f, the whole tick has to count as silent. A bitwise test for zero would see that sample as sound, so the comparison must work on float values. Last, setting held[7] to a non-zero value has to report sound for the 12-frame span and for the 16-frame span. Each of these runs for every entry in the kernel sets, so any kernel that disagrees shows up by name.